Several lines in the main table window's chat drawing and event filter run past the project's line-length limit, and the formatter flags them. They should be wrapped to the project's formatting style without changing behaviour, so that formatting checks pass and later diffs stay readable.

In DrawChatStrip, the width lambda makes one long call that converts the string_view to a QString and measures its horizontal advance. In eventFilter, the bitBtn1_ branch has two long one-line ifs. One forwards FocusIn and FocusOut to hiddenHands_.FocusChanged(). The other swallows a KeyPress when ChatButtonKey accepts it. None of these is wrong in what it does; they only break the line-length rule the formatter enforces, so the fix is pure reformatting. I wrap the horizontalAdvance argument onto its own continuation line. Each if body moves to an indented line of its own, with no braces added, since that matches how the formatter lays out short single-statement ifs elsewhere.

This is probably part of a project-wide formatting pass. Other files likely need the same wrapping and include reordering, which still needs a check. I leave the logic alone: the order of the two checks and the early return true stay exactly as they are. No new test is needed. The existing chat and LAN tests should keep passing, and a formatter check should come out clean on this file.